Parallel drawing of a large chart area into two bands splits the work badly. The parting row is picked to balance only shapes times rows covered. That ignores the fixed cost every shape has in each band it touches, which is building its outline and setting up its fill. It also ignores that the upper band's thread describes the whole chart first. Charts with many short shapes therefore finish late on one thread while the other sits idle. The area should be parted where both threads finish soonest, and not parted at all when parting gains nothing.

Right now `partingRow` builds a difference array, `change`, of per-row shape counts. For each reaching element it adds `shapesOf` at its clamped top row and subtracts it at its bottom row. It adds `perRow * (bottom - top)` to a total. Then it walks down the rows summing the running count, and returns the first row where the accumulated work reaches half the total, clamped inside the area. The only cost it models is shape-rows. The row it returns balances that quantity, but the real finishing times of the two threads can differ a lot.

The cause is in the cost model. Each shape costs a roughly fixed amount per band it appears in, independent of height: cairo builds its outline and sets up filling once per band. Shapes that straddle the parting row pay that twice. The thread drawing the upper band also describes the chart once, at a cost proportional to the shape count. I estimate the per-shape overhead as about twelve rows of work and the description as about one and a half, and I'll name them as constants next to the function.

Instead of a half-point search, I'll evaluate every candidate row p from 1 to rows−1 and take the one minimising max(upper, lower). The upper band costs the description for all shapes, plus the shape-rows above p, plus the overhead for every shape that started above p. The lower band costs the remaining shape-rows plus the overhead for shapes not yet ended by p. That needs separate `starting` and `ending` arrays rather than one signed difference array, plus a `running` count per row for the shape-rows. It all stays linear in the area height. The baseline is `whole`, which is all shape-rows plus overhead for every shape on one thread. A split is chosen only if it beats that, so the area's top comes back when parting would not help. That replaces the old `total > 0` guard. `endedBy` must start with `ending[0]`, and each step then adds `ending[p]`. Elements whose clamped bottom is not above their top are still skipped, and the early return for small or short areas stays.

Edge cases to keep right. Shapes clamped to the area bounds land their ending at index `rows`, which never counts as ended at any candidate, and that is correct. When every element is very short, the overhead dominates, and the best row should fall between clusters rather than through them. When no row beats `whole`, the top is returned. The returned row must stay strictly inside the area when a split is chosen, which the loop bounds guarantee.

Tests should check that no split happens when one thread alone is no slower. A single tall shape spanning the area should probably still split near the middle, shifted upward to allow for the description cost. Many small shapes should split between groups, not through them. The existing small-area and empty-reaching early returns should still give the area's top.